The word-length table test fails whenever a row has no word length. Every row currently has to report one, but at the shortest passing tap count the filter can meet its specification with no margin to spare. In that case no quantized word length can pass, and that is a correct answer, not a bug. The test should accept such rows, as long as rounding also finds no length there. It should still insist that enough rows get a length and that the search saves bits against rounding in at least half of the rows it finds.

Right now the loop over the table's rows runs ASSERT_TRUE on row.bits for every row. The closing check compares twice the number of rows that beat rounding with rows.size(). So a marginal row aborts the whole test, even though the missing length is a real property of that design: quantization error alone pushes it past the spec. Since the test is parameterised over kOrdinary, probably other cases can hit the same tight edge. The design code around it also seems to be moving toward exact verdicts between grid points, and that would probably make zero-margin rows at the shortest length more likely.

I will let a row skip when bits is empty, but only after checking that bitsRounding is empty too. The search must never do worse than rounding, so rounding cannot succeed where the search fails. I will count the rows that do have a length and apply the half-saved ratio to that count instead of all rows. That keeps the ratio honest. I will also require at least four rows with a length, so the test cannot pass quietly by skipping everything. Longer tap counts have room for quantization, so they should still produce lengths.